The channels have no voice that the user can choose. Each channel always sounds the same, and nothing in the window lets the user change that for a clip folder. I'd like a "Voices…" item in the File menu, "Stimmen …" in German. It should open a window where each channel's voice can be set. The choice should belong to the clip folder and come back whenever that folder is opened. Playback should use it. If the voices can't be read, the user should be told. The last change the user made must not be lost when they switch folders or exit.

Right now MainWindow gives the sequencer each channel's phrase and pause text, and answers about its history, through the SequencerView overrides, but no voice, so playback has no voice to consult. The File menu has Open Clip Folder, Export Phrase, Exit and the picture item. Each time a folder's content is (re)read — in resetQueueAndLoadPhraseLists, in prepareFirstShow and in openClipFolder — the code calls loadPhraseLists and joins its notice with whatever else the user should hear.

I'll keep the voices in a VoiceStore member sized by ChannelCount. The SequencerView voice(channel) override answers straight from that store. A small openVoices helper reads the store for m_folder, points an open dialog at the new folder, logs any problem with qWarning, and returns the notice. That lets it be joined into the same pending notice as the phrase lists at all three read sites, with no separate channel for reporting. The constructor also opens the store early, so the sequencer has something before the first show. prepareFirstShow reads it again once the real folder is known.

The dialog follows the export dialog's pattern. It is made on first use as a child with Qt::Window, then shown, raised and activated on later uses, and exposed through a voiceDialog() accessor for tests. For the menu entry, V is already taken by the picture item and O by Open, so the access key goes on the I. I'm deliberately giving it no shortcut. The obvious guess, Ctrl+Shift+V, is what people press to paste plain text into the phrase boxes, and taking it would break that habit.

The tricky part is pending edits. The dialog apparently holds back a voice the user just stepped and commits it when it is hidden or when commitPending is called. So exitProgram hides the dialog before hiding the window. openClipFolder calls commitPending before setClipFolder, so the stepped voice is written to the folder it was chosen in, not the next one. The destructor can no longer be defaulted. As a QObject child, the dialog would be deleted only after MainWindow's own members, m_voices included, have been destroyed, and its hide-time commit would then touch a dead store. So the destructor hides and deletes it explicitly while the store still exists.

Other places need updating too. The header gets the include, the forward declaration, the new members and the slot. The main-window menu test and the German translation test need the new item in their expected lists, placed between Export and Exit. The uitests runner gets a "voices" class for the dialog's own tests.

The tests should pin down a few behaviours. A voice stepped and then followed by a folder switch ends up stored in the old folder. After the switch the dialog shows the new folder's voices. Exiting, or destroying the window with the dialog open, keeps the last edit. An unreadable voice store surfaces as a notice. The sequencer's voice for a channel matches what the dialog set. It's also worth checking that nothing is bound to Ctrl+Shift+V, so pasting plain text keeps working.